When a drawing is imported from SVG, the user is never told how making the picture changed it. For example, the joins between its lines are now drawn, or some corners did not fit. The import should say so in a short information box after a successful import, so the result is not a surprise.

Today importSvgPicture converts the drawing once with kDefaultMargin, so that a drawing that cannot become a picture is named before the margin question. It converts again only if the chosen margin differs from the default. After that it imports the points, and nothing reports what the conversion changed. drawingToPicture now accepts an IldaImportReport pointer and passes it on to StrokesToPicture. To make use of it, I always run the final conversion with the chosen margin and collect the report from that run. I cannot reuse the report from the first pass, because the margin probably affects what fits.

After ImportIldaPicture, I ask drawingReportTextRu for the text. I show it through the new DrawingUi::showInformation only when it is non-empty, so a clean import stays silent. Every DrawingUi implementation, including any test fakes, needs the new method. A test should check three things. An unchanged drawing shows no box. A drawing whose joins or corners change shows the report once, after the import. A cancelled margin question shows nothing.